The start-command tests repeat the same blocks over and over. Each message-box check re-fetches the box list and compares count, text, caption and style line by line. Each test that needs a job held mid-write repeats the same five-step setup. Some of these copies check less than others. The second box of the SSD test checks only its caption, and the worker-thread failure box never checks its caption. I want every box check to cover count, caption, text and style the same way, and the held-job setup to read as one step. Adding a test should then mean writing less copied code.

Today each `StartCommandTest` case that checks a message box either copies `Boxes()` into a local or calls it several times. It then asserts the count and compares `path`, `path2` and `number` one by one. The copies have drifted. The second click in the SSD test checks only that `Boxes()[1].path2` is "SSD Warning". The worker-thread failure test checks text and style but no caption. The SSD test also checks the text length of 402 separately, which adds nothing once the text is compared against `kSsdWarning` in full.

I'll add `ExpectLastBox(count, caption, text, style)` to `WindowTest`, next to `Boxes()` and `BoxCaptions()`. It asserts the number of boxes, then checks the last one's caption, text and style. Every case I'm touching inspects the most recent box. Where the old code indexed `[1]` with a count of 2, `back()` is the same element, so no check gets weaker. Taking the caption before the text matches how the tests read aloud ("SSD Warning", then the wording). I need to keep the argument order straight at each call, because caption maps to `path2` and text maps to `path`. The helper uses `ASSERT_EQ` inside a void function. A count mismatch stops only the helper, so the field checks never index into a short list, and the test carries on after it.

Using the helper makes the weaker checks full ones. The second SSD box now also has to carry `kSsdWarning` and `MB_OKCANCEL | MB_ICONEXCLAMATION`. The worker-thread failure box now has to carry the caption "Tarnwick File Eraser". That caption is a new expectation, so I need to confirm the window really uses it for that error box, or the test will fail for the wrong reason.

The second repetition is the held-job setup: `gate.Install(fake)`, `Drop(...)`, `boxAnswer = IDOK`, `Click(ui.startButton)` and `ASSERT_TRUE(gate.WaitUntilReached())`. It appears in the cancel test, the close-during-job test, the refused-while-running test and the drop-during-job test. I'll fold it into `StartHeldAtFirstWrite(paths)` beside `EraseAndWait`. It has to return the wait result as a bool rather than assert inside. A gtest `ASSERT_*` inside a helper returns only from the helper, so the test would carry on against a worker that never reached the gate. Returning the bool lets each caller write `ASSERT_TRUE(StartHeldAtFirstWrite(...))` and stop cleanly on a time-out. I'll document the false-on-time-out contract in the header.

There is one ordering shift. In the close-during-job and drop-during-job tests, `RecordReports()` used to run after the drop and before the click. With the setup folded into one call, it has to move before the helper, so recording now starts before the first `Drop`. If dropping files sends progress or status reports to the window, those would now land in `reports`. That probably matters most in the drop-during-job test, which measures `reports.size()` after the second drop. I need to look at what that test compares `afterDrop` against and at whether `Drop` produces reports at all. If it does, the expectations either still hold because they count from `afterDrop`, or they need adjusting.

Beyond that, behaviour under test stays the same: the same clicks, the same answers and the same gate points. The tests still pin down what they did before. The empty list says "No Items" and starts no thread. The SSD volume asks only the SSD warning. Seek-penalty volumes get the "Confirmation" box with one probe. A click while a job runs shows "Busy" with `MB_OK | MB_ICONWARNING` and starts no second worker. Running the suite should show every case passing, with the stricter box checks included.